The demo server only reacts to socket traffic. It has no shared simulation of visitors and chats that advances on its own, and no state file to record it. It also drops a client that stops reading only when its pending output grows very large, so a client that stalls with little output queued is never dropped. The server should run the simulation on time whether or not clients are active, keep the state file current, and drop a client whose output makes no progress for a while.

Right now the main loop polls with a fixed 500 ms timeout, and on a timeout it simply continues. A connection is dropped for backpressure only inside the per-fd handling, when output().size() exceeds kMaxPendingOutput (64 MiB). So nothing happens between client events, and a peer that stops reading with modest output queued lives forever. The simulation and chat desk now built in main need periodic advancing, and the state file needs periodic writes. That means the poll timeout has to come from their next due times. I'll add runTimers(), which advances whatever is due and returns the milliseconds until the earliest next deadline. It caps the wait at 500 ms and rounds up by one, so poll never wakes slightly early and spins.

Timers can generate output for any connection, not only those poll reported. So after each iteration, including a timeout, flushAll() writes pending output for every connection. It drops those that closed, finished with empty output, exceed the limit, or have gone kMaxStall (10 s) without progress. Connection gets a lastProgress stamp, which is reset when output is empty or shrinks. I'm lowering the size limit to 32 MiB now that stalls are caught by time. The constructor takes the ConnectionRegistry and opens a StateFile from options.stateFile. A write failure is logged rather than fatal. Tests should pin the stall drop after 10 s, the size drop, and timers firing while no client is active.